When "use closing P" is off and the paragraph button or the P1 control is applied to selected text, the selection disappears. Only "<P>" (or "<P>" plus a newline) is left behind. The lone tag should go in before the selected text and keep it. A single undo should restore the original text.

The ParagraphRuleFollowsUseClosingP test currently expects "<P>" and "<P>\n" for the two no-closing-P cases, and it carries a comment admitting that the selected text is gone. With UseClosingP on, the same controls wrap the selection as "<P>sel</P>", so only the lone-tag path drops the text. This is most likely because it replaces the selection with the tag instead of inserting the tag in front of it. The fix belongs in that path of the tag-insertion code, which I still need to find. It should put the opening tag, or the tag and its newline for P1, at the selection start and leave "sel" intact.

The test should pin down both forms, "<P>sel" and "<P>\nsel". The wrapping cases should stay unchanged. After each case one Editor().undo() should bring back exactly "sel". That checks that the insertion is one undo step and that the prepend does not leave a separate deletion step behind.